Our picture decoding refuses pictures by pixel count and memory budget, but some small files still cost far too much CPU to decode. A progressive JPEG can repeat hundreds of tiny scans, and each one makes the decoder pass over every block again. A JPEG 2000 stream can ask for very small code-blocks, which multiplies the decoder's work. We want the header reader to report a JPEG's number of scans and the smallest code-block a JPEG 2000 stream allows, so the codec can refuse such pictures before decoding. Ordinary phone pictures must still decode.

Today readJPEG walks the segments only as far as the first SOS. It records the frame header on the way, checks that an FF D9 pair appears somewhere after that SOS, and returns. It never looks past the first scan, so it cannot tell a progressive picture with ten scans from one with eight hundred. The FF D9 search is also loose: it matches any FF D9 byte pair, not an end marker reached by walking the segments. For JPEG 2000, readCodeStream reads SIZ and stops, so nothing about code-block sizes reaches the codec.

For JPEG I will keep walking after each SOS. A new helper skips entropy-coded data up to the first FF that is not followed by 00, a fill FF, or a restart marker D0–D7. The loop then continues until it reaches D9. I count SOS segments as I go and store the count in PictureHeader::scans. The picture is accepted only if the walk actually stops at an end marker, with a frame header and at least one scan before it. That keeps the old rule that a truncated picture is refused, and it now holds for the last scan, not only the first. Two details need care. The loop bound drops to two bytes, because D9 and the restart markers carry no length, and I check for four bytes separately before reading a length. A second frame header is refused, because otherwise the size the codec budgets for would not be the one the decoder uses.

For JPEG 2000 I will walk the main header and every tile-part header. SOT gives Psot, so I can jump over the tile-part's data once I reach SOD. A Psot of 0 means the data runs to the end, so the walk stops there. A nonzero Psot below 14 cannot even hold its own SOT and SOD, so I refuse it. An alternative is to read only the main header's COD, but a tile-part COD or COC can override it, so each one has to be read. For each COD or COC I take the code-block width and height exponents (low nibble plus 2). At each resolution level I also cap them by that level's precinct size, one less past level 0. Without the precinct flag, the precinct size is the maximum 15. I keep the smallest sum of the two exponents, starting from 30, and store 2 to that power as smallestCodeBlock.

Edge cases need explicit rules. A stream with more than 32 decompositions is refused. So is a COC when there are more than 256 components, because Ccoc then takes two bytes and my offsets would be wrong. A precinct list that runs past the segment is refused. A precinct nibble smaller than the shrink could make the sum negative, so I clamp the exponent at zero before shifting.

On the codec side, ImageCodec now checks scans against maxScans, which is 32. For JPEG 2000 it checks smallestCodeBlock against minCodeBlockSamples. Other formats keep their default of 1 scan and 0 for the code-block field, which the check ignores.

Tests should pin the following. An 800-scan progressive JPEG reads as 800 scans and is refused within a fraction of a second of CPU in a forked, CPU-limited child. A 10-scan one reads as 10. A picture missing its end marker after the last scan is refused. For JPEG 2000, small code-blocks in the main header, and ones set only in a tile-part COD or COC, are both caught.